When make runs a command for our own compiler, it looks up the AVR tools before knowing whether that command is a no-op link. Every compile pays for that lookup for nothing. Only an up-to-date link should trigger it, with output unchanged.

Today `SystemMakeActions::run` calls `CompilerDriver::locateTools()` whenever the program is `ownCompiler_`, and builds a driver when it finds them. Only then does it ask `runIfUpToDateLink` whether the command is an up-to-date link. That method's first checks are parse errors, no inputs, or `compileOnly`, and none of them needs tools. So every compile command, probably the most common case, locates tools and, when they are found, builds a driver only to get `nullopt` back. I'm making `runIfUpToDateLink` static and passing it the line sink. It parses first, returns early on those cases, and only then locates tools and builds its own driver. Make no longer needs to know about tools, and the early exits cost nothing.

Missing tools still give `nullopt`, as before, so make falls through to starting the program. The driver's `arguments_`, `planLink`, `reportMemory` and `failed_` move onto the local driver, and the header comment should say compiles are included in the `nullopt` case. A test should check that a compile-only or malformed command returns `nullopt` and prints nothing. It should also check that an up-to-date link still sends the memory summary to the sink with the right status.